The layer-template preview draws the wrong picture, or nothing, when a settings file names a picture by a bare relative path. That path has to resolve against the engine's folder and not the folder the program happened to start in, so previews match what the renderer draws.

PreviewFile now sets the director's base directory to the previewed file's folder and then calls LoadFile. The executable folder never reaches the director here. A bare name such as data\table\sky.bmp therefore ends up relative to whatever the process's working folder is. The renderer test I'm pairing with this checks the case: a same-named picture in the working folder must not win over the one under the engine folder. Elsewhere, relative names are being joined onto ExeDir when it is known.

I'll pass FPathCtrl->ExeDir to the director when the path control exists and its ExeDir is not empty. When ExeDir is empty, I leave the director's current setting alone instead of clearing it. I'll also load through LoadFileFrom with the file's folder as the base. That keeps the base folder as a per-load argument, so the preview no longer changes the director's persistent base dir. I still need to check that LoadFileFrom really treats the base that way. The comment lookup for .lyr1 files stays as it is.